In the module address dialog (frmConfig), typing a number above 254 silently changes the box to 1. Address 1 may already belong to another module on the bus, so one stray keystroke can send a module onto an occupied address. Nothing warns either when the chosen address is taken by a module the last search listed. A number the box cannot take should stay as typed and be visibly marked. Choosing an address another module uses should ask first, naming both modules. The known addresses should follow modules as they are moved, without a new search.

Today `Text1_Change` looks at the leading number of the box and, if it is above 254, replaces the text with "1". The existing tests in `addressBox_data` pin exactly that: "255" and "2540" both become "1". `Command1_Click` then checks the address with `wholeNumber(..., 0, 254)`, clears the selection and sends the write request without looking at who else is on the bus. So the box makes up an address nobody asked for, and it is the lowest and most likely occupied one.

The fix I want in the box is to leave the text alone. The box should only tell whether it holds a whole number from 0 to 254. If it does not, it sets a "refused" property, a red stylesheet and a tooltip carrying the same "请输入0到254之间的地址！" text that Command1 already shows. The check is the same `wholeNumber` test Command1 uses, so "1a" and "300" are both marked, and the two never disagree. The arrows should still clamp: up from 300 lands on 254 and clears the mark. I prefer this to clamping typed text to 254, because 254 could be taken too. Pressing 设置 on a refused box keeps giving the range message, sends nothing and leaves the text as typed.

For the taken address I need to know what the last search found. `SelectedModule` gets a list of found entries, address plus model code as read. Before sending, `Command1_Click` walks that list. If another module sits at the new address, it asks with a warning whose default is Cancel: "地址1已被AX1001使用，仍要修改吗？", titled with the module being moved, "地址设置 — 地址5 AH1001". Cancel returns with the dialog open and nothing on the bus. Ok goes ahead as before. A free address, or the module's own address, asks nothing. Model codes go through `ScanHit::shownModel`, so an unreadable code appears as 未知型号 with its bytes in hex and not as garbage.

The list has to follow moves, or the question looks in the wrong place. After a successful write the entry for the old address should take the new one. The "address taken" check then sees the old address as free and the new one as taken, with no new search. Probably the write path in frmConfig or `SelectedModule` does this update, and that still needs a look. Clearing the selection also moves to a `consume()` step so the main window can drop the row highlight. The reply to the write is accepted with at least 8 bytes, so two modules answering at once do not break the success path.

The tests in this file pin all of it. `addressBox` gains a "marked" column: the text stays, the property, stylesheet and tooltip agree with it, and no prompt appears. `typedAddressAboveRangeIsRefused` types 300 by keystroke, presses 设置, and expects one range prompt, no request, the dialog still open, the selected address still 5, and a later search finding both modules where they were. `addressTakenAsksFirst` covers kept, changed anyway, free and own address. It checks the exact text, title, icon and buttons, the single request frame, the success message and the next search. When Ok puts two modules at 1, that search is skipped.

`movedModuleIsWhereTheQuestionLooks` moves AH1001 from 5 to 3, then moves AX1001 to 5 with no question. Moving it on to 3 then asks about AH1001. The reflowed rows in `opening` and `refused_data` are line breaks only, with the same values.